FloatToPlainText turns doubles into plain decimal text, and it runs for every coordinate we write out. Most coordinates are small numbers with only a few decimals, such as 52.37312 or -180, but each one still goes through the general formatting path. That path is probably the main cost when a lot of numbers are written. Typical values should be handled much faster. The output must stay exactly the same text as today, including negative zero, tiny values and values just under a power of ten.

Today FloatToPlainText formats every value with std::to_chars in fixed notation into a 400-byte buffer and counts the significant digits. If there are at most 15, that text is the answer. Otherwise it rounds to 15 significant digits with scientific to_chars and rebuilds the plain text. Both buffers are zero-initialised on every call, although only the written range is ever read. The shortest round-trip form of to_chars is no substitute, because it disagrees with our 15-digit rule: 0.1 + 0.2 has to come out as "0.3".

I want a fast path for magnitudes below 1e6. For k from 0 to 6, I take n = nearbyint(|value|·10^k) and accept it only if n / 10^k equals the magnitude exactly. The power of ten and n, which stays below 1e12, are both exact, so the division is correctly rounded. That makes the decimal n·10^-k the text that reads back as the value, with few enough digits to match the 15-digit result. If the multiplication rounds the wrong way, the check just fails and the loop moves to a later k or to the general path. The smallest k that passes probably leaves no trailing zero. I then print n as an int64 and insert the point, padding with "0." and leading zeros when n has no more than k digits. The sign comes from signbit, so -0.0 still gives "-0". I also drop the `{}` initialisers, which saves zeroing the buffers on every call.

Tests should pin -0.0 → "-0", 5e-7 → "0.0000005", 999999.999999 at the edge of both limits, and 1234567.25, which lies above 1e6 and must take the general path. They should also run a seeded random sweep: build decimals of up to 15 digits, divide them into doubles, and check both signs against text built independently.